setDaughterLists writes the same three assignments twice for each daughter: once for the bag member fields and once for the node member fields. The duplication makes the function harder to read, and an edit to one branch can easily miss the other. The function should be restated more compactly, with exactly the same behaviour as today.

Right now setDaughterLists branches on bag. In each branch it points the left daughter at the start of list with leftCount entries, points the right daughter at list + leftCount with size - leftCount entries, and sets the alloc field to 0 on both so that neither daughter owns the shared buffer. The two branches differ only in whether they touch the bagMembr* or the nodeMembr* triple. I plan to put the three assignments in one local lambda that captures bag, takes the daughter, start pointer and count, and picks each field with a conditional lvalue. Then I call it once for the left daughter and once for the right. The conditional works as an assignment target only if each bag/node pair has the same type, which the current assignments suggest but which I still need to confirm in the Node definition.

I prefer this to a helper that returns references to all three fields, because that would need a struct or tuple just to serve one small function. Behaviour stays the same, including the case leftCount == 0 or leftCount == size, where one daughter gets an empty range. A test should split a list with bag true and with bag false and check each daughter's index pointer, size and alloc, and that the fields of the other kind are left untouched.